A data set's DatabaseName can carry a password: a postgresql:// URI with user:password@ or ?password=, or a connection string with password=, quoted or not. When a form is saved, the name seems to go into the form file as given, password and all, even though the separate password is already kept out. The form file should keep the name as it was written, minus any password. The data set in memory should still use the full name. A form read back from that file should still connect, getting its password through login as it already does.

The data set's own password already stays out of the form file; the existing test checks that. DatabaseName is different: it is a free-form connection string or URI, and it seems to be streamed just as the user wrote it, so a password embedded in it reaches the file. The connection code reads options through an Options helper that calls PQconninfoParse and keeps the non-empty keyword/value pairs. On failure it drops libpq's message, because that message may quote part of the name.

I want the stored name to look as much like the written one as possible, so I will cut the password out of the text where I can do it exactly. That covers the user:password@ part of a URI, a password= parameter in the query (keeping the rest, like connect_timeout=5), and password= in a key/value string. That last form may have spaces around '=' and a single-quoted value with escaped backslashes and quotes. Some spellings can't be cut with confidence, such as a percent-encoded key like %70assword. For those I fall back to rebuilding a connection string from the options libpq reports, leaving out the password and quoting each value. That needs the parsing from Options, so I'll move it into a shared ConnOptions that returns nothing when libpq can't read the name. Options then only raises the database error, and a new WithoutPassword, used when writing the property, can reuse it.

Edge cases: a name with no password must come back unchanged, whether it is a URI or a connection string. The fallback's option order will probably follow libpq's table, giving user, dbname, host, port. The data set itself must still report the name exactly as it was set.

The test should save a form for each of these shapes and check that the secret appears nowhere in the text. It should also check the exact name read back, then open the copy with LoginPrompt off and an OnLogin handler that supplies the password. The data must come through, and the handler must be called exactly once.